When I set up a frame style (a cream matte at a chosen size, say) and then try another style, use Undo, or press Apply Frame, coming back to the first style gives me its defaults again. My colours, sizes and decoration are gone and I have to set them all up again. Each style should keep whatever I last gave it for as long as the same photo is open. Switching styles, Undo and Apply Frame should not lose those settings. Opening, pasting or scanning a new photo should start every style from its defaults again.

At the moment a style's settings live only in the frame the document holds for it. `chooseStyle` builds the style from its defaults whenever the document has no frame for it. Undo takes the frame away, and Apply Frame makes the document afresh, so in both cases the next choice of that style starts from the defaults. An existing test even asserts that after Undo the Corner style comes back at `defaultHeight`. That expectation has to change, because Undo should take away the frame, not the settings.

Keeping the settings inside the document won't work, because those commands replace or empty exactly that state. So I'll have the controller hold them in a `StyleSettings` record per style, in an array of optionals indexed by `StyleId` with `kStyleCount` slots. The record holds frame height and width, border width, frame and border colour, pattern name, and whether the picture is scaled. `rememberStyles` copies every frame the document holds, and it runs at the start of `undo` and `applyFrame`, before anything goes.

In `chooseStyle` I note whether the document had a frame for that style before the choice. Only a freshly made style gets `restoreStyle`. I call it after `record_.ChooseStyle` so the recipe takes the restored values as given rather than the defaults. Inside `restoreStyle` the decoration has to come first, because a moulding sets the ornate frame's thickness, and the sizes go on after it. `open`, `paste`, `openScan` and `closeDocument` clear the array. The same header also gains `clampedLength` and `photoColors` for the edit bar's range handling and colour choices.

The test should cover a Matte with a custom colour and size, plus an Ornate with a chosen decoration. It should check that both survive switching, Undo and Apply Frame. It should check that the result is actually painted with them: its width is the photo's plus twice the frame width, and a corner pixel is the chosen colour. It should check that the recipe's last group carries the restored colour. Finally, reopening a photo should bring back the defaults.